The desk app shows today's activity, the catalogue, members, loans, consumptions and the log, but there is no way to see money figures summed over a period. We need a statistics view, reachable from the main tool bar, so staff can review income from charges and consumptions without exporting data.

Today Tfrmmainorx has a stacked set of pages keyed by tviewpagetype, running up to viewpage_today (6). Each has a forward-declared frame class, a getter and a member pointer that starts as nullptr. A statistics page fits the same pattern. I'll declare it with a forward declaration, add viewpage_statistics as 7 so the existing numbering stays put, and add a statisticsPage() getter beside todayPage() and operatorsWindow() so tests can reach it. The page is built in createPages from m_context and inserted at its enum index. An action, actStatistics, is added to the tool bar after actLog, with an icon, and its checked state is kept in step in showPage.

Figures in tables should be right-aligned, so the presenter probably gets an alignment hook that TableListModel returns for TextAlignmentRole. The alignment still defaults to left, so existing lists don't change. The bench database now fills charges and consumptions through 2026 so the page has real data to show. A test should check that clicking the action shows the statistics page and checks only that action, and that the totals match the seeded consumes rows.